Saving the server list in the game-search window hand-rolls its own careful file write: write aside, check every byte and the flush, and only then replace the old file. Other places in the program probably need the same guarantee. The saved result should stay the same: on a full disk or a size limit the old list is kept and the error is reported. The save should go through one shared routine instead.

Right now TFormSucheSpiele::SaveServerList builds the bytes with ServerFileText, opens a QSaveFile on ServerFileName, checks that write returned the full size and that flush succeeded, and keeps errorString before it calls cancelWriting. Then it commits, and it picks which message to show depending on whether the failure happened during writing or during commit. That sequence is easy to get subtly wrong, and any other file that needs the same guarantee would have to copy it. So I'm moving it into a helper, SaveFileWhole(name, bytes, &why). It returns false and fills why with the reason. The form then only shows "Die Serverliste konnte nicht gespeichert werden." plus why, and returns early so no rows are dropped. The QSaveFile include is no longer needed here.

The helper has to keep two behaviours. A short write or a failed flush must cancel the write and report the error that existed before cancelling, because cancelWriting can change errorString. A commit failure must report the commit's own error. A test should check three things: a successful save replaces the file, a save that fails partway leaves the old contents unchanged, and why is not empty on failure. Other callers that write files probably need a look to see whether they should use the helper too.